When an existing comparator link is reopened in the link editor, its level setter does not load. The form shows the wrong setter, because the first row's notee is the measuring point itself. Opening a stored comparator should bring back the level setter that was saved, so the installer can review or re-save it without losing it.

Today CARICA_OPZIONI_COMANDO clears the link data and calls LEGGI_ASSOCIAZIONE. When ESITO_LEGGI_LINK is "ESISTE_GIA", it goes straight to the per-module message lists keyed on TIPO_MODULO_SCELTO. For a comparator that is wrong. The record read first is the comparator's first row, and its notee is the measuring point. The level setter lives in the partner row. So nothing puts the setter back into the form. Saving from that state would probably rewrite the comparator with the wrong setter, now that the COMP save path really writes through linkeditor::SALVA_COMPARATORE.

I plan to add a loader, CARICA_IMPOSTATORE_COMPARATORE, in comparator_links. It should find the partner row the same way the save path does, through PARTNER_COMPARATORE, rather than guessing with id + 1. That guess would wrongly pick up a climate row with the same mode string that happens to follow an ordinary row. The call goes right after the "ESISTE_GIA" check and before the message lists are filled. The loader has to do nothing for links that are not comparators, or that have no partner row. A test should reopen a saved comparator and check that the setter is restored. It should also check that an ordinary link followed by a look-alike row is left untouched.